The Manufacturers and Equipment Init commands in the main view don't open anything today. Only the Accounts command gets a dialog. Both commands should open their dialogs modally, in the same way Accounts does, so users can manage manufacturers and initialize equipment from the main window.

Right now `CMainView::runDialogFor` switches on the command ID. It handles only `ID_ACCOUNTS`, which builds a `CAccountListDialog` with `window()` as parent and returns the result of `ModalDialogs::Run`. Every other command goes to the default branch. That is probably why the manufacturer and equipment-init commands have no visible effect. The fix is to add two more cases, `ID_MANUFACTURERS` and `ID_EQUIPMENT_INIT`. Each one builds its dialog on the stack with the same parent and returns through `ModalDialogs::Run`, so the result code is passed back to the caller the same way.

I want to stay with the same pattern rather than add a generic factory or table. The switch stays readable, and each dialog is a different type. This needs two new includes, one from `admin/` and one from `devices/`. I still need to check that both command IDs are defined and wired to menu items, and that each dialog's constructor takes a parent window. A test should confirm that each ID opens the right dialog and returns its result, and that unknown commands still fall through to the default.